A batch run tells the user little. Each recording gets "recording N of M" with no size, no running total and no sense of how long is left. The end lists failed recordings without saying why. When a batch is stopped with SIGTERM, for example while it waits on a stalled source, it goes silent. Nothing says which .ts it left unfinished or how many recordings it never reached.

A batch should report sizes and progress as it goes, and total the bytes written at the end. A stopped batch should stop its read at once and leave the partial .ts in place. It should still sum up what happened, and still end the way the signal ends a process (status 143 to the shell).

Today the batch prints a bare "recording N of M" heading, then "Reading", "reading header ..." and so on. A recording already in the catalogue is only skipped after its header has been read. The closing summary holds counts and "failed: path" lines, with no reasons. In the fault test, the stopped run's output ends right after the first recording's "appending list.csv". It says nothing about recs/b.ts, which it was writing when TERM arrived, and nothing about c.rec, which it never reached. The exit status is 143, but the user learns nothing else.

What I want is a heading like "recording 2 of 3 (195.3 KiB), 0 bytes of 3.2 MiB done". It would carry a time-left estimate when there is one, and bytes written plus elapsed time at the end. Skipped recordings and ones that fail before their copy drop out of the total. Because of that, the rerun's c.rec heading reads "195.3 KiB of 3.2 MiB". A.rec's 3.0 MiB is gone from the 6.2 MiB, and the skip is now decided before reading anything, so "Reading"/"reading header" go away for a.rec. A fifo has no size. For it the heading says "(size unknown)" and drops the "of ..." total, as the stopped run's recording 2 does.

For the interruption, the TERM handler should probably only mark the batch as stopped. The blocked read of the pipe has to return at once rather than be restarted, and the copy then fails with an Interrupted failure. That failure is worded "interrupted: recs/b.ts is not whole" instead of "error: ...". Then the summary prints. It shows 1 converted and 1 failed with the reason indented beneath, "never reached: 1 recording", and the bytes-written line. After that the process should end by the signal itself, re-raised with the default action, so the shell still sees 143, not a plain failure status. It must also leave the partial .ts as it stands, neither truncating nor deleting it. The rerun depends on that file to overwrite cleanly.

The test needs a few adjustments. Times and rates depend on the clock, so a without_times helper in the test header strips ", about ... left" and turns the last "... written in ..." line into "... written in T". The shell loop currently waits only until recs/b.ts is non-empty. It should wait until the file is exactly 96240 bytes, which is all of the 100000 piped bytes past the 3760-byte header. That way TERM lands while the batch is blocked on the stalled pipe, not in the middle of a write. After the wait, the test prints stat's size of b.ts to show the stop left it at 96240.

The test should pin down several things. The stopped run's full text must include the "(size unknown)" heading, the interrupted line, the summary and "never reached". The exit status stays 143. The .ts size must be unchanged after the stop. The rerun must show the new headings and final tally. The byte-for-byte check of b.ts and the catalogue checks stay. The end-to-end batch test also needs new expectations for sizes, reasons under each failure, and "2.9 KiB written in T".